If the account root's listing is requested and search starts before the listing answers, the late listing lands in the wrong place. It changes the visible search results instead of the account's real listing, which waits aside while search is active. If the listing fails, it also removes the search's own loading row. The search results should stay as they are. The listing's entries and cursor should go to the set-aside listing, so that after the search ends the account shows its full, correctly sorted contents and only needs an incremental continue.

Right now `listPage` applies every page straight to `folder->children`. When the folder is the `DropboxAccountElement` and it is showing search results, that list holds the results, and the real listing sits in `cachedChildren`. So a delayed `list_folder` response merges, removes and appends entries among the search results. It stores the cursor, but the entries themselves are lost from the cached listing. The failure path has a similar problem: it unconditionally calls `removeLoadingPlaceholder`, which would strip the row that the in-flight search owns.

My fix is to swap `children` with `*cachedChildren` for the duration of the merge whenever the root has a cached listing, then swap back before calling the completion. This is simpler than teaching every step of the merge about the search state. Inside that window the folder's own bookkeeping targets the right list. I call `FileElement::removeChild` explicitly rather than the virtual one. The account element probably overrides removal with search-aware behaviour, and that override would misfire while the lists are swapped, so I'll want to double-check that override. Sorting also has to move inside the swap window, because sorting after the swap back would sort the search results. So the listing is now sorted after every page, not only the last. That costs a little on multi-page listings, but it keeps the set-aside list consistent. In `fail`, I skip the placeholder removal when `isShowingSearch()` is true.

A test should delay `list_folder` once, call `loadChildren`, then start a search for "budget". It waits for the listing callback and for the search ticket to go idle, and checks that the root still shows only the budget-note results. After `stopSearching`, a reload should hit only `files/list_folder/continue`, which proves the cursor was kept. A refresh should then show the full sorted top-level names.